After the graphics device is reset, the main window can be left without its normal windowed look: borders, resizability or position can be wrong until the user intervenes. The windowed style should come back on its own after every successful device reset.

Today app_startup starts sound, waits for the font, and calls gfx_init on the main window. Nothing tells the shell when the device later resets, so the window's style is never reapplied afterwards. The shell already has restore_windowed_style. The device layer lives under render/device and should not reach up into shell/app, so I don't want to call that function from there. Instead, the device header gets a setter for a plain function pointer that it calls after a successful reset. Here I add a small restyle_main_window wrapper that calls restore_windowed_style(0). What the 0 argument selects still needs a look.

Ordering matters. I install the hook before gfx_init so a reset during or right after initialisation is covered. I clear it only after gfx_shutdown, so no late reset can call into a window that is already torn down. The restore path probably relies on the new window queries: position, resizable state, restore and shown. A test should check that the hook runs only after a successful reset and never after shutdown.